Pooling has two int32 overflows at extreme parameters. The 3-D kernels size their output with an int expression of size plus stride minus filter. With a stride of INT32_MAX along the first spatial axis, that expression overflows, even though the right answer is simply one window on that axis. Separately, an average that counts padding, over a window of 65536 by 65536, has an area of 2^32, which overflows int as well. Both cases should compute correctly. Max and average pooling, in 2-D and 3-D, must all take a single window under such a stride, and the padded average must divide by the true area.

Right now the 3-D pooling kernels compute their output extent in int as size + stride − filter, and then divide by the stride. With a stride of 0x7FFFFFFF, any input size greater than the filter pushes that sum past INT32_MAX. The output shape therefore comes out wrong, even though the geometry is legal. The counted-padding average has the same kind of problem: it forms the window area as a product of ints. With filter 65536 on both axes and padding 65535 before each axis, the area is 2^32, which wraps in int, so the divisor is garbage.

The common operand checks are about to bound every dimension at INT32_MAX. That makes each operand fit an int, but the sums and products formed from operands can still exceed it. So the fix belongs in the kernels' arithmetic, not in validation. I'll do the extent computation and the area computation in 64 bits, or restructure the extent so it cannot overflow, for example by computing (size − filter) / stride + 1 once it's known that size is at least filter. I'll keep the result in a wide type until it is known to fit. I won't refuse these geometries: a huge stride is meaningful and simply yields one window. The area can legitimately exceed int, and dividing a float by 2^32 is exact.

For edge cases, the extent must stay correct when stride equals the filter, and when padding is present. For the divisor, the 64-bit area has to be converted to float, and 2^32 is exactly representable. I should also check whether the 2-D kernels share the same area expression. The test covers 2-D average with padding, so it probably does. The 2-D output sizing also needs a look for the same sum.

The tests should pin down several things. First, a stride of INT32_MAX on the first spatial axis gives exactly one slice, for all four ops. The inputs are {1,2,4,1} for 2-D and {1,2,2,2,1} for 3-D, with 1-wide filters and no padding. The outputs are {1,1,4,1} and {1,1,2,2,1}, holding 1, 2, 3, 4. Second, a single input of value 4 under a 65536×65536 window with counted padding yields exactly 4 / 2^32.